When received data begins with a line break, for example a device that ends its previous output or starts a session with a bare LF, the plot's rows should be exactly what they would be without it. An empty leading record must not become a row or shift the columns.

numbersOfALine splits received bytes into records at CR, LF or CRLF, and each record that holds numbers becomes a row. The "CR or LF within a line" case already covers a lone CR, a lone LF, a blank line between two LFs, and CRLF. The empty record there sits in the middle of the input, never at the start. The "records without numbers are no rows" case only covers records that have text. A record that is empty because the stream opens with a line break is the boundary I have not pinned. It could easily take a different path, such as a first-record special case or a header guess made from the first chunk.

Rather than add a new row, I put a single leading "\n" in front of that existing case and keep its expected CSV unchanged: a header of time,1,2, then rows t,1,2, t,3, t,4 and t,5. If that passes, a leading break is handled the same way as the blank line already inside the data. The test should pin that the column count comes from the first record that has numbers. It should also pin that no empty t row appears before it. Whether the parser needs any change for this, I still need to check against the test.